A client of the agent can take it down or crowd everyone else out. Some lines, such as a number beyond a double's range, make request handling throw, and nothing stops that from reaching the agent itself. One client can also queue any number of requests, and they run strictly in arrival order, so a flood holds up every other client. Every line should get exactly one answer, and the agent should keep serving afterwards. The waiting line should be bounded per client and overall, with excess requests refused at once as "busy". Clients should take turns.

Today `RequestDispatcher::received` decodes the line and acts on it, with nothing guarding it. `decodeRequest` only catches `json::parse_error`, so a `json::out_of_range` from something like "1e400" escapes. Any other exception thrown further in escapes too. I am fixing the decoding side so it catches `json::exception`, turns out-of-range into its own "malformed" message, and rejects NUL bytes. Even so, the dispatcher should not trust that every path below it is clean. I'll move the body into a private `handle` and wrap the call in a try/catch on `std::exception`. The catch logs the error and answers the client with a "failed" `ErrorAnswer` built from `describeFailure(std::current_exception())`. The client still gets its one answer, and the agent carries on.

The queue is a plain deque. `startNext` pops the front while nothing is running and the model isn't busy. So one client can push any number of requests ahead of everyone else. I'll count that client's entries in `waiting_` before enqueuing. If the total is at `kMaxWaiting` (32) or the client already has `kMaxWaitingPerClient` (4), the request gets `busyAnswer()` at once. The header's list of error codes gains "busy". For order, I considered per-client queues. A lighter fix covers it: remember `lastStarted_` and take the first waiting request from any other client. If only that client is waiting, it takes the front. Each client's own order stays intact, and with two clients the turns alternate. I'll also add `serves(client)`, true if the client is running, following events or waiting. It is probably meant for refusing new connections when capacity is short, and that caller still needs wiring and a look.

Status currently goes through `model_.refreshStatus` and answers in its callback, so a burst of status lines means a burst of window-system reads. The model's state already follows displays and layouts as they change. I'll answer straight from `status_()`. That makes status cheap and immediate, which matters now that status lines aren't queued or limited. I'll rewrite the comment so it no longer promises a fresh read.

The tests should feed a battery of hostile lines. These include huge numbers, deep or unclosed nesting, invalid UTF-8, lone surrogates, NULs, a second document, an overlong line, wrong types and unknown commands. They should check that each line gets one answer with the expected code and that a normal request still works afterwards. Recording whose results arrive, in order, lets a test show that two clients' queued applies alternate. Others should show that a fifth waiting request from one client, or the thirty-third overall, is answered "busy" without disturbing the rest.